Opening a name such as CON.EXE or AUX.EXE for reading succeeds today. DOS treats any device name as the device, whatever extension follows it, so the program ends up reading from the keyboard or the serial port and blocks waiting for input. Opening for reading should succeed only for a real file on a disk. A device name should be refused as if no such file existed.

Right now open_for_reading issues int 21h function 3D00h and passes the result through handle_from, so whatever DOS returns becomes a usable handle. That includes a handle to CON, AUX or another device when the name matches one, because DOS ignores the extension for device names. A later read on such a handle waits on the device. The file already has is_regular_file, which uses IOCTL 4400h and checks bit 7 of the device information. So after a successful open I'll convert r.ax to a FileHandle myself and ask is_regular_file about it. If it's a device, I close the handle and return NO_FILE, so callers see the same failure as a missing file and no handle leaks. I'm checking after the open rather than matching the name against a list of device names, because DOS itself is the only reliable judge of what counts as a device, and a list could miss some.

This adds call sites for close_file and is_regular_file. Each wraps an int 21h call, and inlined copies cost more bytes than a call, so I'll mark both [[gnu::noinline]] and note why. Tests should pin down three things: CON.EXE and AUX.EXE return NO_FILE, an ordinary disk file still opens and reads, and a missing file still returns NO_FILE. Other callers of open_for_reading that already check is_regular_file themselves probably deserve a look afterwards.